When a recording's video surface is hidden, the player's engine window drops to a fixed placeholder size. Video that decodes or renders while the surface is hidden therefore never matches the camera's real picture size. The player should learn each video stream's picture dimensions from the AVI stream header so hidden playback can use the true size.

The AVI stream header struct today holds the stream kind, scale, rate and length, and records offsets up to the suggested buffer size. It ignores rcFrame, which sits at offset 48 inside the 56-byte minimum. rcFrame holds four 16-bit fields: left, top, right and bottom. Right and bottom are the picture's width and height when left and top are zero. That is the usual case, so I store only those two as uint16_t and leave them at 0 when the header gives no size. I read them with one 32-bit Field at kFrameRectOffset + 4 and split it into low and high halves. I still need to check that Field reads little-endian.

The metadata loader then fills a per-camera width and height next to frameSeconds. The video surface gets a SetPictureSize that rejects anything over 4096 on either side as a damaged header. When the size is empty, it falls back to the widget's own size. A test should pin down that a known header gives the right width and height. It should also check that a zero rcFrame yields 0×0.